The matching kernels only build on x86-64. They pull in SSE2 and AVX2 headers unconditionally and choose AVX2 through a local "processor has it" check. We want the code to build and give the same scores on other architectures. It should also follow one shared vector level, so that a plain scalar path can be forced and compared against the vector paths.

Today this header includes emmintrin.h and immintrin.h with no guard, declares `Wide()` to report whether AVX2 may be used, and defines `AbsDiff` over `__m128i`. Both the difference and rotation kernels cache `Wide()` and always go through `WindowStarts`, with SSE2 windows as the floor. So on a non-x86 target the header does not compile at all, and on x86 there is no way to ask for the scalar path. The tile runner uses target_clones on its own and ignores any shared setting. I'll replace `Wide()` with the level from VectorLevel.h and wrap the intrinsics include and `AbsDiff` in `__x86_64__`.

The kernels then keep `level_` from `ActiveVectorLevel()`. They pick AVX2 when the level is at least Avx2 and the range is wide enough, use SSE2 windows when it is at least Baseline, and otherwise count every placement one at a time. That works by starting `tail` at `count`. The tile loop will dispatch on the level as well. The sample struct loses its `__m128i` member outside x86.

A test should check that all levels give identical scores, especially for short columns where `yEnd - oy` is below `kWideLanes`.